The render command paints a recording's phoneme texture, or its MFCC matrix, to a PNG. It cannot show the mouth cues that the animation will actually use. To check where cues start and which shape each one holds, a user has to export the cues separately and compare them with the picture by eye. I want render to be able to draw the mouth cues as a band under the phoneme texture. The band should use one colour per shape and mark where each cue begins. It should respect the same mouth and silence settings that cue export uses, so the two never disagree.

Right now RunRender builds an Options object from a hand-written OptionSpec list and prints a fixed kHelp string for --help. It pulls --output, --height, --blend and --mfcc out through Value, Integer, Number and Has, then runs the batch. For each recording it fills a pixel buffer, either the MFCC matrix or the phoneme texture, and writes it with WritePng. The batch callback ignores the Recording argument. Nothing in the function knows about mouth shapes or cues.

The other commands are moving to a declarative CommandLine, where options bind to struct fields and the help text is generated. Analyze, calibrate and the new preview command all take this form, and analyze and preview also pick up AddMouthOptions and a --silence threshold for cue building. I'll move render the same way. A RenderOptions struct holds CommonOptions, MouthArguments, the inputs, the output, and the existing settings with their current defaults: height 96 in the range 1 to 8192, blend 0.5 in the range 0 to 1. It also gets a new cues flag and silenceDb starting at kDefaultSilenceDb. kHelp becomes kSummary, with the option lines dropped because CommandLine generates them. The common options are now read from options.common: profile, library and the batch settings. If Parse returns false, help has been printed and I return kExitOk. The one-recording check and the non-empty, non-"-" output check stay as they are.

For the cues I reuse the shared mouth helpers rather than repeat the cue logic, because the band has to match what analyze --cues writes. MouthFromOptions combines the mouth arguments with VolumeFromDb of the silence level. ShapeMapFor turns the profile and the shape set into a shape map, using ProfileOrigin. BuildCueTrack then gives the track for each recording, which is why the callback now needs the Recording. I build the shape map only when --cues is on, so a plain render doesn't pay for it. --cues together with --mfcc is a usage error: the band lines up with phoneme columns, and combining it with the MFCC view would only confuse.

AppendCueBand draws the band at the bottom of the image. It adds one black separator row, then `band` identical rows, where band is the larger of 8 and a quarter of the current height. It then increases the height by 1 plus band, so WritePng gets the larger image. Each column takes the shape at that frame's time from Host::ShapeAt, with RestShape as the fallback, and colours it with ShapeColour. When a column's shape differs from the previous column's, the column is painted dark instead, which marks the start of a cue. Column 0 is never marked. Pixels are packed as RGBA with red in the low byte and alpha 0xff, which I'm assuming matches the layout the existing buffer passes to WritePng.

Edge cases. A zero-frame recording gives an empty row, so the band adds height but no pixels. That is worth checking against how WritePng handles width 0. Very short images still get at least 8 band rows. Marking a cue only where the sampled shape changes between columns means two adjacent cues with the same shape produce no mark, and a cue shorter than one frame may not show at all. I accept that, because the band is a per-frame view.

Tests should cover several things. The usage error when --cues is combined with --mfcc. The output height growing by 1 plus max(8, height/4) with --cues and staying unchanged without it. A black separator row. A dark column exactly at each frame where the shape changes. That --silence and the mouth options change the band in the same way they change analyze --cues output. Also that help text is still produced for render.